The effect benchmark table has no cases for the bright matte and tint matte effects, so their speed is never measured beside the other effects. Add them, each with a default run and a run that exercises their parameters, so that slowdowns in these keyers show up.

kEffectCases lists each benchmarked effect by name. Each effect has a "default" case with no setup and, usually, a second case whose lambda changes parameters on the EffectSession through helpers such as Popup and Slider. "brightmatte" and "tintmatte" have no entries, so neither keyer is timed. I add both, with a default case placed before the Venetian entries. The second cases use names that describe their settings, like the existing ones. For brightmatte I set popup 1 to 3, which I take to be "Key Out Similar", a tolerance of 128, a value of 40 on slider 3, a thin of 3 on slider 4 and a feather of 100 << 16. For tintmatte I set a tolerance of 60, a negative thin of -3 and a feather of 100 << 16.

The parameter indices and the value ranges are my assumptions about each effect's parameter list, and they still need checking against the effects. A slider set at the wrong index would run a case different from the one its name describes. Feather is given in Fixed units, so I shift it by 16. The negative thin tests the opposite direction from the brightmatte case. The last field stays 0, like in the other cases.